Text formatting in a document keeps too many copies of the same attribute set. Only the most recent set per text is reused, so a story that alternates a few formats allocates a new copy on nearly every insert. Equal sets should be shared across the whole document to cut memory and allocations.

Right now TextNode::intern reuses only last_attrs. If the incoming set differs from that one entry, it makes a new shared Attrs. Writing bold, then italic, then bold again therefore allocates three times, and separate texts never share a copy at all. I want a document-wide table in DocState, a hash set of AttrsPtr with transparent hash and equality so I can probe it with a plain Attrs. intern first checks last_attrs as before, then the table, and only then allocates and inserts. Keeping the last_attrs check is still worthwhile because it skips hashing in the common run-of-same-format case.

Callers also copy every set through without_nulls even when it is already sorted, has each key once and has no nulls. For that case I add intern_clean, which takes a const reference and copies only on a table miss. The text file picks between the two through an is_clean check. Empty sets still map to nullptr in both. Tests should check that equal sets from different texts, and from non-adjacent inserts, end up as the same pointer. They should also check that an unclean input with nulls or out-of-order keys is normalised before lookup, so it shares with its clean equivalent.